Gathering the selected zips for verification currently needs write access to the workspace and assumes every listed row already has a stored record. It should work from a read-only workspace. A row that was never scanned should still be verified under the file name the list shows, with no game attached, and the workspace should be left untouched.

Right now RowsVerifyInputs and SelectedVerifyInputs take a mutable Workspace and call ZipRecordOf for each row. They read the record's path, and its gameIndex when hashes are wanted. ZipRecordOf takes a non-const Workspace and hands back a reference, so it probably either adds a record or depends on one existing. That forces the whole input gathering to be non-const and ties it to rows that were already scanned. I want to build these inputs without changing anything, which probably matters if the work is later run away from the UI.

I'll use a lookup that returns a pointer, null when there is no record, plus a path helper that falls back to the row's kZipFilename text. Then both functions can take const Workspace&. The scan inputs and the rename code go the same way. When hashes are requested, a row with no record, or with a record whose scanned flag is false, gets game -1. Tests should check an unscanned row: it gets the listed filename as its path and -1 as its game. A scanned row should keep its gameIndex, and its item id should match GetItemId for that row.